Each status request checks whether the system trusts the agent's certificate by running certutil against every NSS database. Those runs take tens of milliseconds, and the status is requested every few seconds. Unchanged databases should not be listed again on every request, but any real change must still show up.

Today the TrustedBySystem callback in startServing calls userTrustStore() on every invocation, builds a fresh store and passes it to certs::VerifiedBySystem. That fresh store starts out knowing nothing, so each status document runs certutil for each database again. The store is gaining a listing cache that is keyed by location and authoritiesOnly and reused while the database files keep their stamp. A per-call store would throw that cache away each time, so the callback has to hold one store for its whole lifetime. I capture a shared_ptr to a platform::NssTrustStore made once from userTrustStore() and dereference it on each call, the same way Certs is already captured.

Holding one store also means it is created once, so it probably does not follow later changes to the home directory. I should confirm that userTrustStore() takes nothing that varies per request. Changes made through other store objects are fine, because the stamps are checked against the files themselves, and the trust tests already cover reuse and invalidation on the store side.